A few spots in this source file break the project's formatting conventions. One trailing comment in the Node struct sits one column off from its neighbours. The kAttributes table runs past the line-length limit on a single line. The one-line accessor firstChild is spread over three lines. The file should match what the formatter produces, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Everything here is layout. The comment after the seen member has one space too many, so it does not line up with the comments on the lines around it. The kAttributes initializer is a single line holding four pairs, which is probably over the configured column limit. firstChild is a single conditional expression that fits on one line, yet it is written as a three-line body. I want to make the file look the way the project's formatter would leave it, rather than pick a style by hand. So I break kAttributes after the opening brace with the pairs indented on the next line, and I collapse firstChild into a one-line function. The other small accessors in the class probably already use that short form, but I should still check.

Nothing about meaning changes. The attribute pairs stay in the same order with the same strings. firstChild keeps its logic: it returns -1 when n is negative or the node has no children, and otherwise returns the first child. No other code needs to change. The test is simply that the formatter's check passes on this file and the build and existing tests behave as before.